The music benchmark can't measure opening a file alone. It always goes on to the full render comparison against fluidsynth, the timing to the first buffer and the playback CPU. That makes it slow and hides the cost of opening a file the way the player opens it. I want a mode of the music command that only opens the file and reports the time, CPU, peak memory and the length the player would display, or the error. It should exit non-zero when the file can't be read.

Today benchMusique reads its options and calls ouvrirSon(fichier). If there is no sound it prints "illisible" and returns 1. Otherwise it runs the whole comparison. Nothing times the opening itself, so a slow or memory-hungry load is mixed in with everything else. I'll start a QElapsedTimer and record cpu() just before ouvrirSon. When the args contain --open-only, I'll print wall time, CPU delta in ms and memoireMaxMo(), followed by either texteDureeSon(dureeMs) or the error, and return 0 or 1 depending on ouvert.son. Using texteDureeSon means the length printed is the player's own text, not a second formatting of it. That needs the postesons.h include, which is probably where that function lives and is worth checking. The header comment gets a usage line for the new mode.

The check has to run before the "illisible" branch so that failures are reported in the same one-line format. The timer has to wrap only ouvrirSon, so the measurement ignores argument parsing but covers everything the open does. Peak memory is process-wide, which is acceptable because nothing heavy runs before this point.

While I'm here, the RMI unwrapping writes deballerRmi(...).value_or(QByteArray()). That silently writes an empty file when unwrapping fails, and it builds a temporary QByteArray either way. I'll write only when the optional holds a value, using data() and size(). That suggests the returned type may not be a QByteArray, which needs a look. A test should check that --open-only exits 0 with a duration on a valid MIDI, exits 1 with the error text on a bad file, and skips the fluidsynth runs.